The command line cannot show or move the rules. A user who wants to see every service and rule, back them up to a file, or load a rule file into kbconf.ini has to use the window. Scripting, backups and moving rules between machines need command-line options for these.

Today CommandLine::Mode knows only Window, Headless, DryRun, History, Undo, Help, Version and Error. The struct carries configFile for --config but has no field for a rule file. So I need three new modes: Rules prints the rules, ExportRules writes them, and ImportRules reads them. I also need a rulesFile string. For export it may be empty, which means standard output. For import the file is required. I am adding modes rather than boolean flags because the parser already counts the mode options and rejects more than one. One enum value per action keeps that check and main's switch simple.

Several other pieces must change with it. The mutual-exclusion count and its message need the new options. --json must be allowed with --rules as well as --dry-run. main must dispatch to the new handlers and list the modes in its switch. The check that a --config file already exists must be skipped for an import, because an import may create the file. Tests should pin down the exclusions, export with and without FILE, import without FILE being an error, --json with --rules, and import using a --config path that does not exist yet.